Setting the wallpaper through pcmanfm or pcmanfm-qt misbehaves when that program is not currently drawing the desktop. pcmanfm-qt silently drops the request and still reports success. pcmanfm opens a file manager window that never exits. At log-on this happens often, because the wallpaper changer can start before the desktop does. The changer should wait a while for the desktop to appear. If the desktop never shows up, it should report clearly that the desktop program isn't running and how it is normally started. In that case it should hand nothing over and leave no stray wallpaper copy behind.

Today `PcmanfmDesktop::setWallpaper` goes straight into its work. It picks a mode, makes a fresh copy of the picture under the application directory, then runs `pcmanfm --set-wallpaper …` or `pcmanfm-qt --set-wallpaper …` through `runTool` with a 15-second limit. It then judges success by the tool's exit status. That only means something if a `--desktop` instance of the same program is already running to receive the request. Without one, pcmanfm-qt exits 0 having done nothing, so we report success falsely. pcmanfm turns into a file manager and sits until the timeout. Either way we have also made a copy we didn't need.

The fix is to check for a running desktop before doing anything else. If none appears within a bounded wait, return `Status::unavailable` with a new text explaining that the desktop program isn't running, plus the command line `program --desktop`. Computing `program` has to move up ahead of the check. The check must come before the copy, so a missing desktop leaves the application directory untouched. I'll poll every 200ms until a deadline. A single check would be wrong at log-on, when the changer commonly starts first. The wait becomes a constructor parameter, `desktopWait`, defaulting to 10 seconds so existing callers are unaffected, and tests can pass something short.

To detect the desktop I'll add `userRunsProgram(name, argument)` next to `processName` in the tool runner. It walks `/proc` and skips non-numeric entries. It keeps only directories owned by our uid, so another user's session doesn't count. It compares `processName(pid)` to the name, then scans the NUL-separated `cmdline` for the exact argument. I chose this over running something like `pgrep`: we already read `/proc` for `processName`, and this avoids another external dependency. One caveat is that `processName` reports the kernel's comm name, which is truncated. "pcmanfm-qt" is short enough to fit, so an exact comparison works here.

The existing tests now need a desktop present, or they would wait out the default 10 seconds and then fail. The recorder script gets a `--desktop` branch that just sleeps and exits without recording arguments. A `RunningDesktop` helper launches it through `spawnDetached`. It polls, up to 200 times at 5ms each, until `processName` of the new pid matches the program, because the exec happens asynchronously after the spawn. Its destructor SIGKILLs the pid. The helper is not copyable, so the pid can't be killed twice.

The sleeping branch matters. A shell script's comm name is the script's file name, and its cmdline contains `--desktop`, so `userRunsProgram` finds it exactly as it would the real program. Because the branch exits before recording, it doesn't overwrite the `arguments` file that the other assertions read.

A new test should cover the negative path: a Qt desktop constructed with a 300ms wait and no running desktop. It should pin down four things. The call takes at least 300ms, proving it actually waited rather than giving up at once. The status is Unavailable and its message contains `kDesktopNotRunning`. No `arguments` file exists, so the tool was never run. The application directory still holds only `wallpaper.bmp`, so no copy was made.